A tax assignment rule keeps its tax ids as raw JSON, so every tax calculation checks each id for being text, converts it, and throws midway through pricing a cart if one is not. The ids should be read as texts once, when the rule is read, with a bad rule refused then. The stored form of a rule must stay exactly as it is today.

Today the `taxIds` entry in `kAssignmentFields` binds `Rule::TextList` straight to a JSON member. `TaxCalculator::getTaxesForCalculationUtil` therefore tests `is_string()` on every id and converts it to a QString for every cart line and every matching rule, and throws `std::invalid_argument` when an id is not text. I plan to make `taxIds` a list of QStrings. Because a plain member pointer cannot convert between the two forms, I will use a `cart_fields::Nested` reader/writer pair. The reader clears the list and treats null as no ids. It throws `RecordReadError` naming the key when the value is not an array or when any element is not a string. The writer emits a JSON array of the texts. The calculator can then look each id up with `findTax` directly and drop its own check.

The other id lists stay as JSON, so their stored form keeps odd element kinds such as numbers and objects. Absent `taxIds` probably never reaches the reader, so the field's default has to leave the list empty. A test should pin down that the stored form is unchanged. Given lists keep their order, and absent, null and empty lists are all written as `[]`, with the keys in the table's order. Existing tests that reject a bad rule should still expect `RecordReadError` from `fromJson`.